Two problems in stream creation. First, only URL streams can have their decoder interrupted by the library. Streams opened from a file go through the same FFmpeg decoder but get no interrupt hook, so they are handled differently from URL streams even though the decoder is the same. Second, if `TempoCreate` fails after it has claimed its decoding source, the source stays claimed, and a later `TempoCreate` on that source is refused. Both kinds of FFmpeg stream should be registered the same way, and a failed tempo creation should leave its source free to use again.

Today `Finish` is one path that hands a decoder to `Library::addChannel`, and it takes an optional `interrupt` callback that defaults to empty. `StreamCreateURL` keeps a raw `FfmpegDecoder*` and passes a lambda calling `raw->interrupt()`. `StreamCreateFile` opens the same kind of decoder through `FfmpegDecoder::OpenFile` but calls `Finish` without a callback, so the library has nothing it can use to cut short a blocked read on that channel. The asymmetry comes from the signature: the generic `Finish` takes a plain `Decoder` and cannot know the decoder has an `interrupt()` method. Each caller therefore has to remember to supply one, and the file path does not.

I want to move that knowledge into the type. I'll add `FinishFfmpeg`, which takes a `std::unique_ptr<FfmpegDecoder>`. It keeps the raw pointer before the move and always passes `[raw] { raw->interrupt(); }`, together with a trailing `true` that tells the library this channel is FFmpeg-backed. That argument is new to `addChannel`, so its declaration and the code in the library that stores and acts on it still need changing, and I need to check that other `addChannel` callers keep a sensible default. I prefer this to patching `StreamCreateFile` to build its own lambda. Doing that would repeat the capture-before-move trick in a third place and leave the next FFmpeg caller free to forget it. `Finish` loses its `interrupt` parameter and goes back to calling the short form of `addChannel`. `StreamCreateURL` can read `headerBlock()` straight from `dec` before the move, since it no longer needs its own raw pointer.

The capture stays valid only because the library owns the decoder for as long as the channel exists. The lambda must never run after the decoder is destroyed. I should confirm that the channel drops its interrupt callback no later than it drops the decoder. When `OpenFile` or `OpenUrl` returns null, `FinishFfmpeg` fails with the stored error, or with `ERROR_FILEFORM` if the stored error is `ERROR_OK`, just as `Finish` did. `StreamCreateURL` keeps its own earlier `ERROR_FILEOPEN` fallback.

`TempoCreate` has a separate leak. By the time it calls `MakeTempoDecoder`, `source` has already been claimed as a tempo source. That claim is probably what makes the test's second `TempoCreate(src, 0)` return 0. If `MakeTempoDecoder` returns null, the function fails with `ERROR_NOTAVAIL` and leaves the claim in place. If `addChannel` returns handle 0, the claim stays too. I'll call `source->releaseAsSource()` on both failure paths. The success path keeps the claim, and with `FX_FREESOURCE` the source is still freed along with the tempo stream. I should check that `releaseAsSource` is the exact inverse of the claim and is safe to call after a failed `addChannel`. That depends on whether `addChannel` already undoes anything on failure.

While I'm in the file I'll also bring it in line with the formatter the rest of the tree now follows. That means a single space before trailing comments and `} // namespace`, and rewrapped long calls. These edits change only layout, not behaviour.

For tests, a file stream should be registered with an interrupt the library can trigger. At minimum, freeing a file stream while it decodes must still work cleanly. For tempo, I want a case where creation fails after the source is claimed, followed by a second `TempoCreate` on the same source that succeeds. The existing test should keep passing: one tempo stream per source, and the source freed with `FX_FREESOURCE`.